The CLI test file has two ways of reading the same thing. Most fields of an emitted JSON event are read through the general text-field helper, but the "event" field goes through its own small helper that does exactly the same lookup. Anyone reading or extending the tests has to know both and wonder whether they differ. I want one way of reading an event's text fields across the file. Every assertion should keep checking exactly what it checks now. This is a tidy-up with no change in behaviour, in step with similar trimming in the other test files.

In the CLI tests, eventOf(object) returns object.value("event").toString(). Right below it sits text(object, key), which its comment calls "A text field of an event." It reads device, outcome, reason, message, erased and the rest. So the "event" field is the only one read through a helper of its own. The two helpers look alike but are separate, and a reader could reasonably expect eventOf to do something more, such as validation or a default. It does neither.

The cause is simple duplication. eventOf was probably written before text was made general. I'll drop it and call text(x, "event") everywhere. That makes the name field read the same way as all the others. The other way round would be more named helpers, one per field, but that grows the surface for no gain. The existing call sites already pass field names to text freely, so one more key fits.

I need to check that text really behaves the same for "event". Its body sits just after the comment, and I should read it to confirm it does a plain value(key).toString() with nothing extra, such as trimming or a fallback. If it did anything more, some comparisons against "connected", "summary", "error" or "found" could shift. Both helpers take a const QJsonObject reference, so passing events[i], mine.last(), summary or events.first() works the same either way. The key is a const char*. text presumably turns it into a QString or Latin-1 key, and that gives the same lookup as QStringLiteral("event").

These places need updating: namesOf and indexOf, the order check in updateOrderProblem, and the assertions in failingDevicesLeaveTheOthersAlone, refusedRunsSendNothing, interruptedMidTransfer, checkFromADevicesFile and scanListsTheDevicesSetToThisPc. In updateOrderProblem the long condition that tests the first two events and the last one gets longer with the more verbose call, so I'll put each comparison on its own line. The loop there reads the per-image "image" number with value() and toInt(), not text, because it is an integer, and that stays as it is. The same goes for exitCode, succeeded, failed, found and probed.

A compile error should flag any call to eventOf I miss, because the function goes away completely. This matches the same kind of trimming in the other test files: replacing the initCommand() static with a plain constant, and folding logLines into logTexts with an optional colours output. So the whole test support moves toward fewer, more general helpers.

No new test is needed. The existing suite is the check. Every QCOMPARE on an event name must still pass with the same expected strings, and updateOrderProblem must still return the empty or full problem string under the same conditions. If any test's outcome changes after the swap, that means text differs from eventOf in some way I haven't seen, and I'd need to look before going ahead.